When the document holds a value a view cannot show, such as a wrongly typed radius or position, the error shows up in the middle of a paste or an apply, and it can show up more than once. The map, the tree and the property panel each raise their own error box. Any edit should first be made whole and recorded, and the user should then get a single message.

Today TKVPropertyPanel hooks itself to the document with plain connect calls on Replaced, SelectionChanged, FieldChanged and ItemRemoved. Refresh wraps BuildPanel and LoadPanelValues in its own Guarded call. So every view that meets a bad value reports it on its own, at the moment the signal fires. That moment can fall inside an edit that is only half done, and each view adds another box. The tests show this: "modifier radius" expects 2 messages, and the SynEdit apply also expects 2.

I want the document, not each view, to own the failure. So I connect through document.ConnectView, which the main window's WireDocument now uses too, and drop the local Guarded from Refresh. A throw from the panel then reaches whoever started the change, and that caller is already guarded. Startup calls such as ShowFirstState and RestoreLayout, and direct callers such as SetLayers and SelectFinding, need their own Guarded wrapping to stay covered. Tests should pin a single message for the radius case, a single box for the SynEdit apply, and a paste that is complete and recorded before the user is told, both when the panel fails and when the map fails.